The three-phase Rachford–Rice solver breaks down when a component has extreme K-values. One example is helium in a gas phase next to two cold liquids that hold almost none of it, giving K − 1 near 1e200. The solver then crawls and misses phase amounts it should recover. It needs to converge correctly for such inputs, and a regression test should cover this case.

In rachford_rice3, each Newton step builds the gradient and Hessian per component. It takes e = K − 1 and t = t_of(i, cur), subtracts z·e/t from the gradient and adds z·e_j·e_k/(t·t) to the Hessian. With K − 1 around 1e200, the product e_j·e_k overflows to infinity. t·t does too, since t grows with K. The Hessian entries become NaN, and the solver probably falls back to steepest descent, which creeps instead of converging.

The fix is to form u = (K − 1)/t first. That ratio stays near 1/b, so neither the gradient term z·u_j nor the Hessian term z·u_j·u_k can overflow. Mathematically nothing changes. I prefer this to clamping K or rescaling z, which would alter the problem being solved. The stopping test on |g| stays as it is.

For the test, I build z, K1 and K2 from known compositions x, w1 and w2 and known amounts b1 = 0.65 and b2 = 0.2, with x[0] = 1e-200. I then require the solver to succeed and return both amounts to within 1e-9.